The process-wide values in the core layer are plain mutable globals: the executable folder, the app instance, the main window, the screen size, the docked bars, the user's offset, the blend mode and the panel-open flag. Any file can write them, and many do, the shell, the engine, tests and benchmarks among them. Nothing shows who may change what, and a reset has to know every layer's pieces. Every layer should still be able to read these values, but each write should go through one named place with a documented caller. The aim is that ownership is clear and stray writes fail to compile.

Today the shell file writes the core globals directly. WinMain assigns appInstance. InitInstance assigns mainWindow from CreateWindowExW and passes appInstance, not its own instance parameter, which is why it has to cast instance to void. ReadScreenSize sets screenWidth and screenHeight, and ReadDockedBars sets dockRight and dockBottom. OnCreate takes screenDC from GetDC, works out displayFormat.depth with the local RecordedDepth, which treats 16 and 32 bits as 24, and forces blendMode to kBlendFull when the depth is not 24. The tray handler sets panelOpen to 1. ResetProcessState lists five reset calls reaching into the graphics and core layers one by one.

The core header will make each value read-only to everyone else. The storage becomes file-static, and the header exports const references plus setters. Those setters are SetAppInstance, SetMainWindow, SetScreenSize, SetDockedBars, SetBlendMode and SetPanelOpen, plus SetExeFolder and MoveUserOffset. With const references every reader keeps working unchanged, for example `mainWindow == NULL` and `screenWidth - right`. A plain assignment now fails to compile, so the compiler lists every writer I must convert. I prefer this to getter functions because getters would touch every read site across the project. Wrapping the globals in a struct would still leave them writable.

In this file each write becomes a setter call. InitInstance then passes its own instance parameter to CreateWindowExW, so the void cast goes. WinMain loads the tray icon from instance rather than appInstance, since appInstance is no longer exported. That is the same handle, because SetAppInstance receives it just before. The depth logic moves behind OpenDisplay in the graphics layer, so RecordedDepth and the bmp.h include leave this file. OpenDisplay must keep 16 and 32 as 24, or keyed pictures vanish and only two opacities are offered. OnCreate still reads displayFormat.depth after the call to decide whether SetBlendMode(kBlendFull) is needed. ResetProcessState shrinks to ResetGraphicsState and ResetCoreState. ResetCoreState frees the skin tables and then resets the process values, matching the old order for those two. I still need to check that ResetGraphicsState covers the work surfaces, display format and pixel budget, in that order, as the old calls did.

One edge case is the order in ReadDockedBars. It reads screenWidth and screenHeight after ReadScreenSize has set them through SetScreenSize, and the references see the new values at once, so the behaviour holds. Another is SetExeFolder, which returns 0 and keeps the old folder when the path and its terminator do not fit kExeFolderUnits. Any caller that used to copy into exeFolder must check that result. MoveUserOffset wraps as unsigned 32-bit sums, as PlaceWorkArea's do, so the engine's MoveArea keeps its overflow behaviour.

Other writers need the same conversion. The benchmark's StartDevice and the tick tests set mainWindow, the screen size and blendMode, and call GetDC themselves. The benchmark copies its skin path into exeFolder. The tick test should call ResetProcessValues first, then the setters, then OpenDisplay before SetDisplayFormat, so that the chosen format is not overwritten. The skin catalogue, the control panel and the engine's MoveArea probably write these values too and need a look.

Tests should confirm that OpenDisplay records 32-bit and 16-bit displays as depth 24, and that OnCreate falls back to kBlendFull on other depths. SetExeFolder should refuse an overlong path and leave the old folder untouched. ResetCoreState should return every value to its start, including blend mode 2. The existing tick tests should still pass once they use the setters.